The recognition step treats every transition the same way. For each atom it reads the next state, the pushed atom, the called sub-machine, both adaptive actions and the routine, even when the transition does none of those things. Most transitions only move to the next state, so long runs of such steps pay for checks they never need.

I want those ordinary steps to take a short path. That path must stay correct when any part of a transition changes afterwards, whether through adaptive actions, definitions, deletions or loading from a stream. It must also work the same way for both table layouts.

Today aTransicao exposes ProximoEstado, AtomoAEmpilhar, SubMaquina, AcaoPre, AcaoPos and EnderecoRotina as public fields. Anyone can assign them: aEstado::DefinirTransicao, IncluirTransicao, the stream reader and the tests. The step has no cheap way to know that a transition is plain, meaning it runs no code, calls nothing, pushes nothing and has a next state. It has to look at all of the fields every time. I want a shadow row in the state's table that holds only the next state of each plain transition, so that runs of plain steps do one lookup.

A shadow row is only worth anything if it can never go stale. Direct field writes cannot be observed, so I am making the fields private and routing every write through setters: DefinirProximoEstado, DefinirAtomoAEmpilhar, DefinirSubMaquina, DefinirAcaoPre, DefinirAcaoPos and DefinirEnderecoRotina. Each setter stores its value and then recomputes a kind byte from RodaCodigoBit, ChamaBit, EmpilhaBit and SaiBit. If the transition sits in a table, the setter also calls Alterada to fix that state's rows. I considered two alternatives. Recomputing the kind at each step would keep the per-step cost I am trying to remove. Rebuilding the shadow from scratch at chosen points would miss adaptive actions that rewrite a transition in the middle of a run. Having the writer notify the table is the only option that stays exact.

Table-level changes need the same care. The sites are placing a transition in DefinirTransicao, DefinirTransicaoSemantica and LerTransicoes, removing one in ExcluirTransicao, and the state's destructor. Each of these calls TabelaAlterada. The held-transition dance of Retencoes and Excluida moves behind an Excluir method, so the fields can become private without losing the rule that an action may delete its own transition. The stream reader poses a specific problem. ReadReference writes straight into a field, and the reference is probably resolved later. It therefore needs a form that takes a callback and goes through the setter. I will check that the sub-machine resolved from Pendente after loading also goes through DefinirSubMaquina. RotinaSemantica, the routine's name, and Pendente stay plain fields because the step does not read them.

Every caller that reads the fields switches to accessors, and that includes this test file. I also still need to check that AcaoPre's owner handling in IncluirTransicao keeps working once the action is set through DefinirAcaoPre.

The new test should pin down the contract of the table. A state with only a transition that carries a routine has no plain transitions at all. Once plain ones exist, ProximoSimples returns the target for a plain atom. It returns null for the routine-carrying atom and for an atom with no transition. Then I take each field in turn on one transition: a pushed atom, a sub-machine, a routine, a post action and a null next state. Each change must drop that atom from the shadow row while leaving a neighbouring atom untouched, and undoing the change must restore the row. Redirecting the next state must show up in the row, and deleting the transition must clear it.

I run the whole test with 2 and with 8 plain transitions so that both the pair layout and the dense layout are covered. For the post action, the cleanup deletes the action before setting it to null, so the test frees what it allocates.